The German toolkit texts (Ja/Nein, the folder list's column headers) are set up only inside one program's main function. Any other program built on the shared library would show Qt's English texts. The user interface is meant to be German on any locale, so every program using the library should be able to get these translations with a single call.

Today main creates a QTranslator on the stack, loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That works there because the stack object lives as long as the application, but it keeps the setup in one program. I want to move it into the library next to InitAppResources and declare it in the shared header, so main becomes a single call.

Once the code is in a function, the translator can no longer live on the stack, because it would be destroyed, and thereby uninstalled, on return. So I create it on the heap with the QCoreApplication instance as its parent. That parent keeps it alive for the whole run and frees it at the end. When the load fails, as on a system without Qt's German translation, I delete it at once and install nothing. In that case the texts stay English rather than anything failing. The function needs an existing application object, so it must be called after TkivApplication is constructed, as main already does. A test should check that after the call a standard button's text comes out as "Ja" when the German catalogue is present, and that nothing is installed when it is missing.